When the plug-in runs standalone, it frees the game library it loaded while the process is letting go of the plug-in. On Windows this runs under the loader lock, and elsewhere it runs inside exit() while the C library unloads libraries in its own order. Both can misbehave. The engine may also still read the game's variables after its last call into us. The game library should instead stay loaded until the process ends, and the process-detach clean-up must never load or free a library.

Today OnProcessDetach is a global function that the platform layer calls directly. The platform header declares it, DllMain calls it on DLL_PROCESS_DETACH, and the Linux destructor calls it too. Among other work, it calls ReleaseGameLibrary, which closes g_hGameLibrary through CloseLibrary. Freeing a library from DllMain or from a destructor during exit() is exactly what must not happen. The simple fix is to drop that call and delete ReleaseGameLibrary and its declaration. The game library then stays loaded, and I will note that next to g_hGameLibrary.

I also want to break the reverse dependency, where the platform calls back into a plug-in symbol. Platform will hold a handler pointer, set through SetProcessDetachHandler, and run it only if one is set. On the plug-in side, OnProcessDetach moves into an anonymous namespace and registers itself through a static initializer. That way it is set as the library loads, whichever entry point comes first. The rest of the clean-up stays as it is: releasing the frame hook, ending waits, ending the timer resolution and freeing the version copy.

A test host that loads the plug-in standalone more than once will now find the game library left loaded. The emulator host therefore needs to free leftover libraries from the game root itself, much as the end of a process would. A test should check that unloading the plug-in does not free the game library, and that the next host load still loads the game library fresh.